The whole-floor benchmark times drawing walls, doors, room labels and slabs, but not three commands that get slow on large floors: the VRML export of walls made 3D, wall recognition over a window that covers the whole floor, and relabelling every room. The VRML export and recognition are being reworked for speed, and relabelling is a likely next target. We need floor-scale timings for all three, at sizes up to about 8,000 walls, so that gains and regressions show up. The results and what still grows too fast should be written down with the benchmark.

The benchmark builds its floors through `Stage`. It takes a name, a count, the timed script and any untimed setup scripts. `WallScript` draws the grid of walls, `LabelScript` labels every room, and `Walls(c, r)` gives the wall count. The existing cases cover drawing walls, doors, room labels and the two comb slabs. The header comment keeps the measured figures and the ratio of each size to the one before it.

Nothing measures the export, recognition or relabelling paths. `FindOrAddVertex` in the VRML code checks the new point against every vertex of the layer group, so export time grows with the square of the vertex count. Recognition merges walk every face and every segment. Each relabel selects every card row. I am moving vertex lookup to a hashed cell grid and recognition merges to a face grid, and I want the effect shown on a real floor, not only in unit tests.

I'll reuse `Stage` rather than write micro-benchmarks around `FindOrAddVertex` or the merge code. Timing the whole command includes the dialogs, the file writing and the other passes, which is what a user waits for. It also keeps the three new cases in line with the existing ones.

`BM_WrlOut` draws the walls and runs `VELMWALL3D` untimed. It then times `VELMWRLOUT` with the file dialog answered by a path in the system temp directory. That needs `<filesystem>`, and the file is removed afterwards so runs leave nothing behind.

`BM_DefWall` answers dialog 192 by selecting the wall type "Ściana z cegły pełnej" and clicking through. It then runs `VELMDEFWALL` with a window from (-100, -100) to 100 past the far corner of the floor, so every line is caught.

`BM_Relabel` draws walls and labels untimed, then times `VELMSUNITR` with "Całe". It skips doors, since relabelling probably reads the rooms and not the doors.

The sizes are 22x22, 31x32 and 63x63, which give 1,012, 2,047 and 8,064 walls. Each case runs one iteration and reports in milliseconds, like the door case.

The machine I am measuring on is shared and heavily loaded, so wall time is several times the CPU time. I'll record both, note the load, and put the earlier quieter-machine figures beside them as the "before". Two things still look too slow.
- Recognition seems to grow as about n^1.5 from 2,047 to 8,064 walls, because the pairing asks its grid again for every segment whenever a crossing has moved one.
- Relabelling grows linearly but carries per-label work: its own reading of "LAYERC.DEF" and its bitmap, and its parameter dialog.

I'll write both down as known leftovers so the next step is clear.

The benchmarks check no results, so correctness has to be pinned by tests.

For vertex search, points on a lattice finer than the tolerance must get the same index that a linear "first equal vertex" search would give, including when the equal vertices sit across cell borders. A change of `SharedTolerance` partway through must re-sort the grid, and the final vertex count must match.

For recognition, random faces along a few lines, with cross faces standing in some gaps and filled in two graphs, must merge to exactly the segments that the walk of every face produces with `useGrid` off. The test should also confirm that merges actually happen.